Rows made from magnet links keep control bytes in their name and trackers. Rows made from loaded torrents already turn each control byte into a space, and they fold trackers that differed only in those bytes into one. So a magnet link with %00, %0D%0A or %09 in its dn or tr values shows raw control characters in the list. Magnet rows should be cleaned the same way as torrent rows.

MakeTorrentRow cleans the name with SpacesForControlBytes. It handles the trackers inline. When no tracker has a control byte, it writes them as they are. Otherwise it replaces control bytes with spaces and drops any tracker whose cleaned text it has already seen, then calls WriteTrackerCell. MakeMagnetRow copies Link.Name as is and passes the kept trackers straight to WriteTrackerCell. The magnet path never cleans anything. I'll move the tracker logic into a free function, NewTrackerCell, declared in the header next to SpacesForControlBytes, and call it from both row makers. MakeMagnetRow will also run the name through SpacesForControlBytes. Copying the loop into the magnet code would let the two drift apart. The fast path for tracker lists with no control bytes stays, so clean input is written exactly as before.

Edge cases: dedup keeps the first occurrence and its order. Trackers can become duplicates only after cleaning, as with "u\tv" and "u v". The magnet file no longer needs the TrackerCell include. Its test should check a link like dn=a%00b%0D%0Ac%7F with trackers u%09v, u%20v and t%0A. That gives the name "a b  c " and the cell "u v"|"t ". The round-trip test can use the real MagnetLinkOfRow in place of its local copy of the rule.